When there is no disc in the drive, or the CD is still being read, the track list is just a blank white area. The user cannot tell whether the program is busy, waiting for a disc, or broken. The empty list should show a short centred message saying why it is empty, such as "No audio CD in the drive." or that the CD is being read.

Today the track list only draws its rows. With no rows it draws nothing, so the window looks the same whether the poller is still reading the disc or the drive is empty. The window that owns the list knows the view state, and its ShowRows already pushes the rows. So I give TrackList a setter for the message text and have ShowRows pass a message chosen from the state, for example "Reading the CD..." while starting. I prefer painting over the viewport to swapping in a separate QLabel. A label would need layout juggling, while painting keeps the message inside the list's own frame and header.

After the base paintEvent runs, I draw the text only if topLevelItemCount() is 0 and the text is not empty. I use the disabled WindowText colour, centred, with word wrap for narrow windows. The setter skips the update when the text has not changed, because ShowRows runs often. A test should check two things. An empty list with a placeholder set keeps its rows at zero. Setting rows stops the text from being painted.